Several test files, including the JSON record tests, do not match what the project's code formatter produces. Some lines run past the configured width and others are wrapped earlier than the formatter would wrap them. As a result, running the formatter or a format check on these tests produces unrelated whitespace noise, and that noise clutters every later change. The tests should be brought exactly in line with the formatter's output, with no change to what any test checks. After that, formatting these files again should change nothing.

The JSON record test file reads sample records through `read_sample` and checks them against tables of accepted inputs and refused inputs. Each refused input carries an expected message, line and column. The logic is fine. The problem is layout. Some lines are wrapped at a narrower width than the project's formatter uses, such as the `return` in `read_sample` and the entry for `18446744073709551616`. Others were left longer than the formatter allows, such as several accepted-input cases and the `EXPECT_EQ` on the error position. So the file disagrees with the formatter in both directions, and it was probably laid out by hand or with different settings.

I want to run the formatter over the whole file rather than hand-edit the lines I happen to spot. Fixing only the obvious long lines would miss the ones that are wrapped too early, and the next person to run the tool would get the leftovers in their change. I will also accept the tool's choices even where they look a bit odd. One example is the refused-input entry whose column value `29` ends up alone on the next line. If I tweak that by hand, the next formatting run will simply undo it.

The formatter only moves whitespace, but I still want to check the parts where content could suffer. The raw string literals holding JSON must stay whole and untouched, because their exact bytes feed the parser and the expected columns depend on them. The same goes for the literal `é` and the escaped UTF-8 expectations in the "escapes and UTF-8 in texts" case, the `18446744073709551615ull` constant, and the message prefixes compared with `starts_with`. Breaking an aggregate initializer or a streamed `<<` chain across lines does not change its meaning, so the cases should keep the same fields in the same order.

The same mismatch exists in the other test files: the page-command tests, the version parsing tests and the updater server fixture. Those files get the same treatment in the same pass. Their one notable spot is the adjacent string literals in the Unicode-whitespace version cases. The formatter splits them onto separate lines, but they still concatenate into the same input. No production code needs to change for this task, though whether non-test sources have the same drift still needs a look.

No new test is needed, because nothing should behave differently. What I need to confirm is that the suite still builds and that every existing case passes exactly as before. The cases whose expected line and column depend on literal text are the ones most worth watching. I also need to confirm that running the formatter or check mode on these files afterwards reports no further changes.